The coach visual sensor still follows the old member naming, with a trailing underscore on every field of the sensor and of its internal text scanner. The project is moving to plain member names without that suffix, and this component now stands out from the others. Bring it in line. Dropping the suffix would give three public accessors the same names as fields, so those accessors must become `gameTime()`, `ourPlayers()` and `theirPlayers()`, and callers must use the new names. `ballPos()` and `ballVel()` keep their names. Parsing and the `show` output must not change.

Right now the anonymous-namespace `Scanner` keeps its cursor and limit in `p_` and `end_`. `CoachVisualSensor` stores `time_`, `ball_pos_`, `ball_vel_`, `teammates_` and `opponents_`. The header exposes them through `time()`, `ballPos()`, `ballVel()`, `teammates()` and `opponents()`. The parsing logic is sound. The only need is to match the naming the rest of the code base is taking up, where members lose the suffix and constants lose the `k` prefix.

For `Scanner`, renaming is simple. Every use of `p_` and `end_` in `peek`, `position`, `remaining`, `advance`, `seek`, `skipPast`, `skipBlanks`, `readInt` and `readReal` becomes `p` and `end`. Once the names are shorter, `peek` fits on one line, so I'll fold it. The constructor becomes `p(begin), end(end)`, and that initializer deserves a check. In a mem-initializer, the name outside the parentheses is looked up as a member, while the expression inside resolves to the constructor parameter, which shadows the member. So `end(end)` copies the argument as intended. The constructor body is empty, so nothing else can hit the shadowing.

The sensor is the harder part. A class cannot have a data member and a member function with the same name. `time`, `teammates` and `opponents` as fields would clash with the existing accessors. One option is to keep the accessors and give the fields some other suffix or prefix, but that is the style being dropped. Other components in this move rename the accessor instead, for example `text()` becoming `converted()` and `fd()` becoming `descriptor()`. I'll do the same here: `gameTime()`, `ourPlayers()` and `theirPlayers()`. `ballPos()` and `ballVel()` don't collide with `ball_pos` and `ball_vel`, so they stay as they are. The comment marking `teammates` as the players whose team name is ours stays with the field.

Inside the sensor I need to watch for name hiding. A member called `time` hides `::time` from the C library inside class scope. That is fine, because the sensor never calls the C function, and in `show` the bare `time` streams the `GameTime` member, as intended. The range loops in `show` use a loop variable `p`, but that is in `CoachVisualSensor`, not `Scanner`, so there is no clash. In `parseView`, the conditional `(ours ? teammates : opponents).push_back(player)` still picks an lvalue vector, so pushes still land in the stored member. The constructor still reserves 11 slots in each vector, and `parse` still resets `time` and clears both lists before choosing `parseV7` or `parseV6`.

The breaking part is outside this file. Every caller of `time()`, `teammates()` or `opponents()` on a `CoachVisualSensor` will stop compiling. That probably includes the world model, any coach logic and the sensor's tests, and each one needs a look and an update. The compiler will find them all, since the old names now name private fields. Nothing in the parsing grammar, `readPlayer` or `NumberReader` use changes.

For tests, I want existing expectations kept and moved to the new accessor names. After parsing a v7 and a v6 message, `gameTime()` should equal the `now` passed to `parse`. `ballPos()` and `ballVel()` should hold the four reals read after the ball token. Players whose quoted team name matches `team_name` should land in `ourPlayers()` and the others in `theirPlayers()`. A null message should still leave both lists empty and the ball at the origin. A check on the exact `show` text would show that the dump format is unchanged.